When the Pelora database cannot be used, the user gets a bare exception text, or at times an unhandled error. Typical causes are another Pelora window writing to it, a read-only file or folder, a full disk, or a damaged file. The message does not say which file is involved or what the user can do about it. These are problems with the environment, not program bugs, so they should produce a clear error message. That message should name the database file and, where it helps, suggest a remedy, both at startup and during normal use.

Right now the data module installs BlogExceptionHandler as its exception hook, so only blog-related exceptions get special treatment. Any SqliteError goes through the generic path. When the data module fails at startup, CreateDataModule shows exceptionMessage(std::current_exception()), which is just the raw SQLite text. Nothing in that message tells the user which database file is meant, and nothing separates a busy lock or a read-only folder from a real fault in the program.

My plan is a hook of my own, DataModuleExceptionHook. It gives BlogExceptionHandler the first chance and then rethrows the exception to look at its type. For a SqliteError it masks the code with 0xff to get the primary result code, because extended codes such as the IOERR variants share their low byte with the primary code. Then it checks that code against a list of environmental failures: BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PERM, NOTADB and PROTOCOL. Those get a messageDlg and count as handled. Every other SqliteError, and every other exception type, returns false, so real bugs still reach the normal fatal or reporting path. I prefer this over catching SqliteError in each call site, because the hook already exists for exactly this purpose.

The text for these failures comes from a single helper. It starts with "The database could not be used" and adds the file path when one is known, then the SQLite message. For BUSY and LOCKED it adds a hint that another Pelora window is writing to the database. For READONLY, PERM and CANTOPEN it adds a hint that the file or its folder cannot be written. For the path I keep a file-level string, g_databaseFile, which OpenDatabase sets before it constructs the SqliteDatabase. That way a failure inside the constructor can still name the file. A global is a little crude, but the text has to be available from a free function that the hook and startup both call, and there is only one live data module.

Startup needs the same wording. I expose DescribeFailure, and CreateDataModule calls it in place of exceptionMessage. DescribeFailure formats any SqliteError, ordinary or not, with the database text, because at startup any database error should name the file. Other exception types fall back to exceptionMessage. One edge case: if the folder cannot be created, OpenDatabase throws a runtime_error before g_databaseFile is set. That message already names the folder, and it falls back to exceptionMessage anyway.

Two related additions belong here, since the WorkPad side is changing at the same time. OpenDatabase now calls CreateImportedPackagesTable after the schema upgrade, which brings in the WorkPad header. That function checks sqlite_master first, so opening a read-only database writes nothing. The destructor also runs FinishPackageDeletions inside guarded, before the packager is torn down. Putting it inside guarded means a database failure at shutdown shows a message and does not abort the shutdown.

Tests should cover the following. A BUSY or extended IOERR SqliteError is handled by the hook, and its message contains the database path and the matching hint. A SQLITE_ERROR or a constraint failure is not handled, so the hook returns false. A non-SQLite exception passes through unchanged. DescribeFailure gives the database text for a SqliteError and the generic text otherwise. Opening a read-only database that already has the imported-packages table causes no write.